Zipping, unzipping and listing archive members do not work yet. Zip and Unzip always fail with "not available yet", and listing throws. Users need to create archives from a list of files and extract from them. Extraction should choose members by name or wildcard, with or without their folder paths. Large inputs beyond the classic 4 GB limits must work, and progress reporting and cancellation must be honoured. Damaged members, checksum mismatches and password-protected members should give clear errors. Member names that would land outside the target folder must be refused before anything is written.

Today `TZipArchive::Zip` and `TZipArchive::Unzip` are stubs that return `Fail(xerBadParameter, ...)` with a "not available yet" message, and `ListMembers` throws a `CryptoError`. The public surface already exists: `ZipFilename`, `UnzipToFolder`, `FilesToProcess`, `PreservePaths`, `CompressionLevel`, `ForceZip64`, the thread count and the progress callback. So the work is to fill in the three bodies without changing that interface. Errors should still be reported through `Fail` with the existing result codes.

For reading I use libzip. `zip_open` with `ZIP_CHECKCONS` gives consistency checks. `zip_stat_index` supplies size, CRC and encryption method, and a failed `zip_fread` leaves `ZIP_ER_CRC` in the file's error, which maps to `xerCrcMismatch`. For writing I don't go through libzip. I want to feed the data through a chunked, multi-threaded deflate that lives in a new ChunkedDeflate unit. That unit emits non-final blocks ending in a sync-flush marker, so chunks join into one stream. It also lets me report progress per chunk and cancel between chunks. I write the container myself: a small little-endian builder, a local header written before the data, and then the header rewritten in place once the CRC and sizes are known. This relies on `TAtomicOutput` offering `Tell`, `WriteAt` and `Commit`, which I should confirm. Because output only becomes visible on `Commit`, a failed or cancelled run leaves no half-written archive or extracted file.

Zip64 is the tricky part. The local header's size is fixed once written, so I decide up front whether it carries the zip64 extra field. I use a threshold below 4 GB, 0xF0000000, because stored or deflated data can come out a little larger than the input. If a file still ends up at or above 0xFFFFFFFF without the reserved field, it must have grown while being read, and I fail with a clear message rather than write a broken header. The central directory repeats zip64 fields for any member that had them locally, so the two agree, and it adds an offset field when the offset passes 32 bits. The end record switches to zip64 when `ForceZip64` is set, when there are 0xFFFF or more entries, or when the directory start or size reaches 32 bits.

Other edge cases. Empty files and level 0 are stored rather than deflated. Levels outside 0 to 9 are rejected. Two inputs that map to the same member name are rejected, which happens easily without `PreservePaths`. Names with bytes at or above 0x80 get the UTF-8 flag. Modification times before 1980 are clamped to the DOS epoch. Unix permission bits go into the external attributes.

On extraction, every selected name is checked before anything is written. Absolute names, `..` parts, colons and control characters all lead to `xerUnsafeName`. Directory entries are skipped when paths are flattened. Selection treats an empty list, `*` or `*.*` as everything, and otherwise matches with `fnmatch` against the full name or the bare name. After each member I compare my own CRC and byte count with the recorded ones.

The error codes `xerUnsafeName`, `xerCrcMismatch`, `xerCancelled` and `xerNothingToDo` need a look in the header, and the build must link libzip, libdeflate and zlib. Tests should cover a round trip at several levels, including empty and incompressible files. They should check that an archive made with `ForceZip64` reads back through libzip, and that duplicate names and bad levels are rejected. Extraction tests should cover a crafted `..` member giving `xerUnsafeName` with nothing written, a corrupted member giving a CRC error, cancellation from the progress callback leaving no output, and wildcard selection with and without `PreservePaths`.